A right-to-left window, such as a scroll box or a list box in bdRightToLeft or bdRightToLeftNoAlign mode, still shows its vertical scroll bar at the right edge. Its horizontal bar also runs as it would left to right. Windows puts the vertical bar at the left for these modes, and the client area starts beside it. The layout should match, and clicking the bar should still scroll. When the control goes back to left-to-right, the bar should return to the right.

Today Relayout always puts the vertical bar at FWidth - FBorder.Right - t and starts the horizontal bar at FBorder.Left. It reports the bar margins as Rect(0, 0, right, bottom), so the client area can only shrink on the right and bottom. Nothing in Layout tells it the window's reading direction, so a right-to-left control has no way to move the bar. The horizontal bar also keeps the widget's inherited layout direction, which probably flips it in an unintended way, or fails to flip it when the contents are mirrored.

I'm adding two flags to Layout, LeftBar and MirroredHorz. Both default to false so existing callers keep today's behaviour. I store them so that Relayout, which also runs when visibility changes, keeps honouring them. When LeftBar is set, the vertical bar sits at FBorder.Left. The horizontal bar is then shifted right by the bar's width, and the margins become Rect(side, 0, 0, bottom), so the client area begins after the bar. I set each bar's layout direction explicitly. The vertical bar is always LeftToRight. The horizontal bar is RightToLeft only when MirroredHorz is set, so its minimum sits where the contents start. I keep the two flags separate because the cases differ: bdRightToLeftReadingOnly keeps the bar on the right, and some controls may mirror the contents without moving the bar. When the vertical bar is hidden, side is 0, so neither the offset nor the margin changes.

The callers still need a look: they must pass the flags from BiDiMode and lay the bars out again when the mode changes while the bars are shown. Tests should pin down the bar geometry at x=0, NonClientMargins().Left equal to the thickness, the child drawn starting at that offset, a click on the left bar scrolling, and everything going back after switching to left-to-right. They should also cover all four list box modes.